The differential test that checks the backtracking matcher against the reference matcher never exercises the fallback path of the failure memo. The memo budget is a fixed 32 MiB, and random test patterns never come close to it, so every choice point always gets an exact row. The lossy table that takes over past the budget, and the mix of exact rows and lossy-table entries, are therefore untested. I want the random comparison to also run with the budget shrunk, so that both the all-lossy case and the partly-budgeted case must agree with the reference.

Today the search's failure memo gives each choice point one row of bits per position, as long as the rows fit inside MEMO_BUDGET_BYTES. That is a constexpr of 32 MiB, so it cannot be changed at run time. Beyond the budget, a choice point gets NO_ROW and falls back to a lossy table with 2^16 entries. That table can forget failures but must never invent one. The only random differential test, MatcherDiff.SeededRandomPatternsAndLines, uses short generated patterns and lines, so it never reaches the fallback. A bug in the NO_ROW path, or in the mix of rowed and rowless choice points, would pass unnoticed.

To fix this, the budget becomes a mutable module variable, memo_budget_bytes, which starts at DEFAULT_MEMO_BUDGET_BYTES. A small setter, regsearch_set_memo_budget, is declared in a new tuning header and returns the old value, so a test can restore it. I prefer this to a compile-time test build or a special flag on regsearch, because it touches neither the public matching call nor its hot path. The check in the row allocator simply reads the variable. The resize cap is computed as budget_words from the same variable, so the vector never grows past the current budget. The header comment that names the budget needs updating to match.

On the test side, I pull the body of the existing test into compare_random_pairs(seed, wanted_pairs) so it can run more than once. The existing test then becomes a thin call to it. A new test runs it twice. The first run uses a budget of 0, where every choice point takes the lossy path. The second uses a budget of 24 bytes, which is three words, so at most the first three choice points get rows before later ones fall back. The exact count depends on the line length. That mixed state is the case I care about most.

A few edge cases shape the new test. It uses seed+1 so it covers different pairs from the main test. It runs a quarter of the configured count, but never fewer than 1000, to keep the run time down. It restores the old budget after each run so later tests see the default. Inside the helper, I add ASSERT_GT(lines_generated, 0) before the ratio checks. Those checks divide coverage by lines_generated in spirit, and an empty run should fail loudly rather than pass trivially. The existing sanity bounds on gave_up and on the match/miss ratio still hold. The lossy table only costs time, so reference give-ups should not change, and the matcher's own results must still match the reference.